The memory viewer lists memory only by byte address, while SP, LV, CPP and the stack all count in words. Users cannot easily find the word a register points at or see what the last step wrote. The viewer needs an optional view by word address. It should mark the words SP, LV, CPP and PC point at, with PC's byte address taken down to its word. It should flag the words the last step or Run changed. Go to and the write commands should accept word addresses there, including negative ones such as the input cell.

Today the viewer's model produces plain strings through memoryLines. Addresses are parsed by typedWordAddress from text alone, and wordWrite and byteWrite take text with no notion of unit. Nothing ties a line to a register. A line also carries no flag for having been written, so a UI can neither bold nor highlight it. The word view therefore needs its own line type carrying text, a marked flag and a changed flag. It also needs a helper, wordMarks, that names the registers pointing at a word. SP, LV and CPP compare directly. PC is a byte address, so it marks PC/4. PC = -1 before the first fetch must mark nothing, even though it would otherwise fall onto word 0x3FFFFFFF. I add the unit as a parameter to the existing parsing and write helpers instead of duplicating them, so both views share the number parsing and its refusals.

The changed flag comes in as a callback, so the model stays free of the run controller. The UI can probably pass the run's changedByLast, which still needs a look. Edge cases the tests should pin down: a page holds 100 lines but stops at the top of the address space, so starting at -6 gives six lines. In decimal, addresses near the top print signed, as -6. Hex prints 0x00000003 and 0xFFFFFFFB. Never-written words show "?", and viewing must not create them, so peekWord(0) stays null. Several registers on one word are listed together, as "SP LV".

Writes in word units must address the word itself. Four typed bytes 0,0,1,2 to word 12 land in word 12 as 258, not in word 3. The dialog side then needs a checkbox that switches the unit. Go to should prompt for a word address, and the list should bold marked lines and colour changed ones.